When a printer is attached but cannot be opened, zelkctl only counts it and guesses that "another program holds it". That is wrong when the user lacks permission, and it never says who holds the printer. Commands should say why each unopened printer is unusable and name the holder, including zelkd, so users can fix it themselves.

Today the registry's private holder keeps only opened and pending devices, and the timer it starts handles pending devices. The session works out `held` as attached minus opened, so it cannot tell a busy printer from one the user has no access to. It cannot name the holder either. The link library can list the printers it failed to open, with a reason for each. So the registry should keep that list, sorted by address, in a vector next to the pending state. A second timer polls it. A private `refreshUnopened(bool lookUpHolders)` runs on the GUI thread, reads the list, maps the error codes to no-permission, held-elsewhere or open-failed, and signals a change.

Scanning /proc for the holder costs milliseconds. I want to scan once for each newly held printer and run a full lookup only on the slower poll. The full lookup matters because the holder can change. A zelkd service running as another user hides its descriptors, so if the scan finds no holder I fall back to a zelkd process owned by another user. The session's discovery loop must not give up until opened plus reported-unopened covers every attached printer. Tests should cover the message for each reason, the zelkd fallback, and an explicit --printer that points at an unopened port.